While an annotation tool is chosen, the pointer over the selection still looks like the overlay's usual cursor. The user cannot tell from the pointer which tool is active or where it will act. The pointer should take a shape suited to the tool while it is over the selected area, edges included: a crosshair for shapes, a pen for freehand, an I-beam for text, a hand for numbered steps. Everywhere else, and when no tool is chosen, it should stay as it is now.

Today HandleMessage has no WM_SETCURSOR case, so the overlay's default cursor shows everywhere. The tool table now gives each ToolEntry a ToolCursor, and CursorFor(tool, point, selection) returns it only when the point is inside the selection with its edges counted. It returns nothing for no tool, an empty selection, or a point outside. The overlay should ask CursorFor and fall back to Default when it gets nothing. That keeps the existing behaviour outside the selection and over child windows such as the toolbar or sizer handles. It is better than calling SetCursor from OnMouseMove, because Windows resets the cursor on every WM_SETCURSOR anyway. I only claim the message when the wParam window is the overlay itself, the hit test is HTCLIENT, a selection exists, and PointerOnOverlay yields a point.

SystemCursorFor maps each kind to a system cursor. The pen cursor id may be missing on some systems (Wine may not have it), so it falls back to the crosshair. The testable part is CursorFor, not the message handler. Tests should cover a point inside and both corners as inside, one pixel past the right or bottom edge as outside, Tool::None, an empty selection, and the cursor for each tool key.